Attachment lines in the ostrem listing show a name like "a(1)??.txt" as "a[1]??.txt". The parentheses are changed to square brackets, so the file name listed, and the file later written from it, no longer matches the attachment's real name. Attachment names should keep their parentheses. Control characters should still become '?', and track lines should still have the CodecID as their only parenthesised group.

Today every piece of text from the file goes through ListingText before it is listed. That step turns control characters and non-UTF-8 bytes into '?' and turns parentheses into square brackets. The bracket rule is there so that the CodecID stays the only parenthesised group on a track line. An attachment line has no such group. Its name sits between quotes, and whatever reads it back takes everything up to the last apostrophe, as in "cover (1).jpg" becoming "cover_(1).jpg". So rewriting the parentheses only damages the name. I will keep the SafeText pass for attachment names and MIME types, so C1 characters still become '?', and leave the brackets rule to track lines. The comments on AttachmentLine and ListingText need to say that too.

In the existing test, the track lines keep their current expectations. The attachment line now expects "file name 'a(1)??.txt'", while the control bytes still show as '?'. I am also renaming the test so it says the parenthesis guarantee covers only track lines.